Two costs show up each time a screen is entered or drawn. Every screen change allocates and fills a new full-size texture for the next picture, even though most screens use the same picture size. Every frame also paints the whole backdrop picture, including the 800×400 band that the view then paints over completely. The texture from the previous screen should be reused where it fits. The backdrop should only be filled where it can actually be seen. A load that fails must still leave the picture that was queued for the back slot in place.

Today `setTexture` creates a fresh texture on every call through `CreateTextureFromEncrypted` into a local `unique_ptr`. It then moves that texture into `c_pTextures[Back()]`, and the texture the back slot held is dropped. Entering screen after screen therefore allocates and frees a picture's worth of memory each time. Separately, the picture behind the view is drawn with `FullScreenImage::Render` over the whole viewport. `Render` then draws the view into the band at y 100 to 500, so two thirds of that fill is wasted whenever the view is opaque.

For the loads, I keep one spare texture on the screen object. `setTexture` moves the spare into the local and calls a loader, `LoadTextureFromEncrypted`, that probably refills the texture when its size matches and makes a new one otherwise. Only after that returns does the old back texture become the next spare and the loaded one take the back slot. If the load throws, the back slot keeps its picture and only the spare is lost, so the next load simply allocates again. A pool or a shared cache would be more machinery than two slots need.

For the backdrop, I add a predicate saying whether `Render`, with the device states as they are now, paints every band pixel with no blending. When it holds, the backdrop is drawn through two scissor strips, one above the band and one below, and the caller's scissor rect is restored afterwards. When it does not hold, the whole image is drawn as before. The predicate must be conservative. The full-strength slot has to be created. During a cross-fade that slot is 0, which is drawn with blending off whatever the state says, so the blend check only applies when not fading. It also needs alpha test off, all four colour channels written, solid fill, cull CCW or none, and scissor not already enabled. Depth has to be off, or the depth func must be LESSEQUAL, LESS or ALWAYS.

That depth rule only holds if `FullScreenImage::Draw` itself turns depth testing off for exactly those funcs. I add a small RAII helper there for that. The GL device has to stop unconditionally disabling the scissor test. It should honour `D3DRS_SCISSORTESTENABLE`, flip the rect's y into GL's bottom-up rows, and reset the scissor rect to the full back buffer in its defaults.

Tests should cover several things. Six alternating loads should each show their own colour while live textures grow by at most one. A broken PNG should throw `Error` and leave the queued red picture to be shown on `Switch`, and loading should work again afterwards. For the backdrop, the strips above and below the band should show the backdrop, the band should show the view, and scissor should be off afterwards. Turning blending on should make the predicate false. Mid cross-fade the predicate should still hold, with the band showing the mix.